Writing the table out needs far more memory than the counts themselves. Besides the sort keys, it holds a second per-row array of counts and row numbers, a spare copy of that array, and then a second array of keys. That extra memory can push a run past its memory budget just as it finishes. Hashing lines longer than 240 bytes also wastes time, because per-line setup work is repeated on every call. The output must not change: the same hashes, and rows in the same order (count highest first, then by line).

WriteTable works like this today. It fills a SortKey array with each entry's line pointer and first bytes, which it reads in row order with prefetching. It also fills an array of Rank, a count plus the original row. It sorts the ranks by count using a spare array of ranks, then gathers the keys into a fresh SortKey array in that order. Last, it sorts each run of equal counts by line, using the first key array as scratch. At one point it holds two key arrays and one rank array, and at another one key array and two rank arrays. The rank arrays exist only to carry a count and a row index, and the gather step reads the keys in random order.

A SortKey already has room for a count. Its Bytes[0] is a 64-bit word, and until the line's bytes are loaded it holds nothing useful. So I can build each key as the count in Bytes[0] with the entry as Line. SortByCount can then work on SortKey directly, with the same least-significant-byte-first radix and the same skipping of bytes where all counts agree, reading Bytes[0] instead of Rank::Count. It returns either keys or spare, and the other array becomes the scratch for the line sorts. That is two arrays of keys and nothing else: no Rank type and no gather. I could keep Rank and only shrink it, but it still adds an array, and carrying the count in the key through every line pass is what the comment says we avoid. Here the count leaves the key before the line sort starts.

The catch is ordering within a run of equal counts. I have to find the run's end by comparing Bytes[0] while it still holds counts, and only then call LoadBytes for that run. The while loop reads Bytes[0] only at positions from `to` onward, which are not loaded yet, so the runs stay correct. Line bytes are now read in count order, which is random in memory. I'll prefetch kAhead keys ahead at Line + 1, where the text begins, and again at 15 bytes further on, so the line start is fetched even when it crosses a cache line. The bound i + kAhead < rows lets the prefetch reach into the next run, which is harmless. If all counts are equal, differ is zero and no pass runs, so sorted is keys and other is spare. After the line sorts I free whichever array is other and keep the sorted one. I still need to confirm that SortKeys with intoSpare false leaves its result in the first pointer. Its closing copy suggests it does.

The hashing issue is separate. XXH3_64bits_withSeed derives a secret from the seed for every input longer than 240 bytes. I'll derive it once in the constructor with XXH3_generateSecret_fromSeed into a 192-byte, 64-aligned member, and hash with XXH3_64bits_withSecretandSeed. That function uses the seed for short inputs and this secret for long ones, which should reproduce the withSeed value. A static_assert ties kSecretSize to XXH3_SECRET_DEFAULT_SIZE. The header needs the member, declared after seed_; the seed is set in the initializer list, before the constructor body derives the secret.

Hashes must not change, because slots keep the upper 32 bits of the hash and anything that compares or stores hashes would break. A test should compare Hash against XXH3_64bits_withSeed for sizes on both sides of 240, including the boundary, as well as empty and very long inputs.

For the table, a test should check that the output order is exactly as before: counts descending, equal counts ordered by line. Cases worth pinning are all counts equal, counts that differ only in a high byte, a single row, and zero rows, which still returns early.